When an IPX service lookup fails, the engine clears the cached network so the next lookup broadcasts. It does this by saving its whole port table to the registry. That table is the copy it loaded before the lookup, which can take several seconds. Any settings the user saved meanwhile are overwritten and silently lost. Only that one slot's cached network should be forgotten, and only if the slot still holds what was tried.

Today ResolveIpxServiceForPort handles a failed lookup of a named (non-literal) IPX service whose cached network is nonzero. It zeroes the network in its table copy and then calls SavePortTable on the whole table. That table was loaded before the lookup ran, so every value the user saved during those seconds is reverted: other ports, other slots, timeouts. I keep the in-memory update for the passes still to come. For the registry I write a single value, "<comName>.Service<slot>", through a new ForgetServiceIpxNetwork declared next to SetServiceIpxAddress.

It opens the settings key and reads the slot text with QueryText. It parses the text with ParseServiceText. It rewrites the text only when it is still an IPX entry with the same name, network and node as the entry the lookup tried, and only then writes it back with netnum zeroed via FormatServiceText. In every other case it returns success and writes nothing: a renamed service, a refreshed network, a moved node, an IP entry, an empty slot, or a deleted value. An out-of-range slot returns ERROR_INVALID_PARAMETER. A test should list those cases and check that every other value in the key stays byte-identical. An engine test should check that a failed lookup leaves user saves made during it in place.